In the MT contest scoring, a duplicate QSO is still treated as a new multiplier. When a station worked before in a square is logged again, the new-QSO path marks it as a new square even though it earns no points. The full recalculation also gives that duplicate row a square. The live score and the recalculated score should agree that a duplicate scores nothing and claims no square. The square should then stay new for the next station logged in it.

In `NewQsoValues`, `L.NewMult` is set from `IsNewMult` before `L.IsDupe` has been adjusted for `PrevQsoZeroPoints`. A duplicate can therefore come out with `Mu` set to band plus grid and `Mul` equal to 1 while `Po` is 0. In `RecalculateRows`, the dupe check (`worked.IsQsoB4`) only guards the points. The `IsNewMult` block runs for every valid locator, so a duplicate row can still take the square. Because of that, a later, genuinely new contact in the same square is denied the multiplier.

I'll compute the final `IsDupe` first and then make `NewMult` depend on `!L.IsDupe`, so a duplicate never asks `IsNewMult` at all. In the recalculation I'll return early when the call was already worked on that band. `mu` and `mul` are already cleared at the top of the row, and `po` is probably already zeroed there too, which still needs a look. Returning early is cleaner than adding a second condition on the multiplier block, because it keeps the dupe out of whatever the rest of the lambda touches, and the rest of the lambda is probably where squares get recorded.

The same ordering fix applies to the NAC and NRAU scoring, and NAC's `IsNewGrid` has to skip rows marked "D". A test should log a station, log it again as a dupe, and then log another call in the same square. The third QSO should be the one that gets the multiplier, both when logged live and after a full recalculation. The edge case where the previous QSO had zero points, so the repeat is not counted as a dupe, should keep behaving as a normal QSO.